Every case in the GUI test harness launches the program before it runs, even the "resources" case, which only reads the program file and never talks to a running window. That makes the case slower. It also ties its result to whether the program starts: if startup fails, the resource check never runs. Cases that only inspect the file should run without launching the program. Every other case should keep its current behaviour.

Today RunCase clears g_failure and builds g_workDir from the root and the case name. It creates that directory and calls StartProgram. Only if StartProgram succeeds does it call c.run, and then it calls StopProgram. The Case struct holds just a name and a function pointer, so RunCase cannot tell which cases actually need the process. "resources" gets the same launch as "window" or "close-box", even though it only reads the program file. So a startup failure, or a slow start, is billed to a case that never uses the process.

I'll add a boolean to Case that says whether the case needs a running program. I'll set it explicitly in every kCases entry: true for everything except "resources". RunCase then calls c.run when the flag is false, or when StartProgram succeeds. I considered special-casing the name "resources" inside RunCase, but a per-entry field keeps the decision next to the case and scales if more file-only cases show up. Listing the value on every entry, rather than leaning on default initialisation, makes each case's choice visible.

StopProgram is still called unconditionally. It probably has to be safe to call when nothing was started, and I need to check that it handles the no-process case cleanly. CaseResources should also be checked to confirm it relies on nothing StartProgram sets up, other than the work directory, which RunCase still creates. A run should show "resources" passing without a window appearing, and the other cases unchanged.